When the store folder is a symlink, sync goes ahead anyway. Git then commits the link itself in its place, not the store it points to, so the records are silently left out of what gets synced. Sync should refuse in that case and tell the user to run it from the real folder.

Today SyncCommand refuses only when an interrupted rekey left its journal or folder behind. After that it checks KeyMayWrite and carries on. Nothing looks at what kStore actually is on disk. If kStore is a symbolic link, git stages the link entry, not the directory it points to, so the sync commits something useless and the records themselves never travel.

I'll lstat kStore right after the rekey check and refuse if S_ISLNK is true. It has to be lstat and not stat or access, because those follow the link and would report the target directory as fine. When the store doesn't exist, lstat fails and I let the existing flow handle that case, likely the init path. I'll reuse Refuse with Quoted(kStore) and kExitFailed so this matches the rekey refusal. This needs sys/stat.h.

A test should put a symlink at the store path, run sync, and expect it to fail, with nothing committed and the refusal message naming the path.

There is also a kStride change in the killed-sync test elsewhere. It probably shifts where the test's kill points land now that sync does an extra step, but I should look at that before assuming it.